The whole-file read and write helpers accept only a program-text (narrow) path. Callers that already hold wide paths have to convert them to program text first, and the helpers then convert back. The rest of the setup and runtime code is moving to wide paths, including tests, the zip extraction and the trace files. These helpers should take a wide path directly, and existing narrow-path callers must keep working unchanged.

Right now ReadWholeFile and WriteWholeFile take a std::string and call WideFromProgramText on it before handing it to CreateFileW. The real work is already wide: the handle comes from CreateFileW. The narrow signature is the only thing that forces a wide-path caller to round-trip through the program's code page. The setup tests, for example, now build std::wstring paths from a TempFolder and pass them to ReadWholeFile. That conversion is needless, and it can lose characters the code page cannot hold.

I'll make the std::wstring overloads the real implementations by moving the existing bodies over unchanged. Then I'll reduce the std::string versions to one-line forwarders that call WideFromProgramText and delegate. I'm keeping the narrow overloads instead of deleting them because other callers probably still pass program text, and this way they need no edits. The read keeps rejecting files whose size exceeds DWORD's maximum, and the write keeps using CREATE_ALWAYS with FILE_SHARE_READ, so behaviour for existing callers is identical.

The header needs both overloads declared. A string literal argument should still pick the std::string overload, and a wide literal should pick the wstring one. I should check that nothing passes an argument where both overloads are equally viable. A test should write and read back a file under a wide path containing characters outside the code page, for example a Chinese folder name. It should also confirm that the narrow overload still reaches the same file.